The played-note text in the player still names notes through the MIDI app utility, while note naming is moving into the patch code. It should take note names from the patch layer's note naming instead, so the player and the patch model name notes the same way and the player no longer depends on the utility for this.

Today playedNoteText builds its text by calling TMIDIappUtil::NoteName for each note that isMidiNote accepts. When the row is an interval and every note sounded, it names the front note the same way and appends the interval name. Other parts of the editor are pulling patch knowledge out of the window and utility code, such as the drum-note entries and the offsets. Note naming belongs with the patch model too, so this function should use the noteName helper from patch/notename.h. That helper returns a std::string, so I wrap each call in QString::fromStdString. I do this rather than add a QString overload, because the patch layer stays free of Qt.

The logic stays exactly as it is. Non-MIDI notes are still skipped and clear the all flag, and the interval form is still used only when every note sounded. Probably the TMIDIappUtil include here can go later, but I need to check what else in the file uses it. A test should pin down that chord names and interval names come out identical to before for a range of notes, including the out-of-range notes that force the fallback to naming each note.